The fuzz target only drives field text through the number reader, the conversions and the WMM request. The WMM dialog's latitude, longitude and altitude checks now have their own readers, and no fuzzing reaches them. These checks skip blanks, controls and 8-bit codes, take a run of signs, cut the text at 13 characters or a NUL, and enforce limits. Any text should also reach them, and the run should abort when they disagree with the number reader or break their ranges. That way odd input cannot make the dialog accept something it should refuse.

The coordinate and altitude checks are moving out of the dialog into ReadCoordinate and ReadAltitude in the number-entry code. The dialog now hands them its first 13 characters as 8-bit text. The unit tests pin a handful of cases, but the rules combine in many ways: skipped characters, sign runs, the 13-character cut, an embedded NUL, and ParseNumber's own failures. Fuzzing is the cheap way to cover those combinations. The target already feeds arbitrary bytes, so I run a WMM check on the same text, before the existing ParseNumber path.

I state the invariants against ParseNumber instead of re-implementing the rules. I compute the examined slice the same way: up to the first NUL, at most 13 characters. I check the coordinate at both limits, 90 and 180. Its start must lie within the slice and its sign must be -1, 0 or +1. The outcome is Empty exactly when start reaches the end of the slice. Otherwise NotANumber must match ParseNumber failing on the rest after start. Valid means the magnitude equals the parsed absolute value and is at most the limit. OutOfRange means that absolute value exceeds the limit. Phrased this way, a drift between the dialog's reader and the shared parser shows up directly.

For altitude I check the range only: a Valid result lies between -1000 and 30000 feet, and every other outcome leaves feet at 0. Altitude parses digits itself, so there is nothing simpler to compare its value against. The one link I can assert is that both readers skip the same prefix, so altitude is Empty exactly when the coordinate is Empty. The new code uses std::min and std::fabs, so the file's includes need a look.